The graphics test fixture no longer builds against the reorganised tree. The error-report header and the builtin registration calls it uses have moved or been renamed elsewhere. It should compile and bind the plane and blit builtins the same way the rest of the code now does.

The fixture includes the error-report header from the shell directory and binds its trap table through plane_trap_bindings() and blit_trap_bindings(). The rest of the project is settling on a base directory for shared pieces like error reporting and settings. It is also moving to *_builtins() names for the tables handed to bind_all: the engine now binds thread_builtins(), and the keyframe tests bind keyframe_builtins() and rect_builtins(). This fixture still points at the old header path and the old function names, so it is probably the last stale caller. I could keep the old names as aliases. That would leave two spellings for the same thing, so I follow the new convention.

The fix only changes the include path and swaps the two binding calls for plane_builtins() and blit_builtins(). The setup order stays the same: allocate the stack and code, bind, then init_graphics_planes. The teardown stays the same too. I still need to check that no other graphics test or source file uses the old names. The existing graphics tests should pass unchanged. That would show the renamed tables still expose the traps those tests call.